At the card table, two things go stale. After a deal ends and the seated players change, the finished deal's cards and texts stay on screen even though they belonged to players who left. After changing the clockwise-play option (顺时针出牌) in Options, the avatar tooltips still describe the old side arrangement. The table should reflect the current seats and sides in both cases.

Today `ManagerHost::SeatsChanged` only calls `ShowAvatars`, `RefreshAvatarButtons` and `RenderTable(0)`. Whatever the last deal left on the table stays put after new players take the seats. I want to clear it by laying out a new game, but only when a human has been chosen, a game type is set (`m_gameType != 0`), and the deal is over (`m_dealOver != 0`). While a deal is running I must not wipe it. `LayOutNewGame` comes from the dealing rules, so I need to include that header. Calling it before the avatar refresh and render means the redraw already shows the cleared layout.

In `OnOptions`, the clockwise option can swap which side each seat sits on. Avatars and buttons are refreshed there, but the tooltips are not. I'll call `UpdateAvatarTip` for positions 1 through 3 before the render. I'm assuming position 0 is the human and needs no refresh, which I should confirm. A test should change seats after a finished deal and check that the table is cleared, change seats mid-deal and check that nothing is cleared, and toggle the clockwise option and check that the tips match the new sides.